A host that passes files on after the run, such as the web page's server, cannot learn from the file records every time DosClose put a file in place or in what order. It also has no single-line "saved PATH" text to show each one as it goes. It needs both to name each write and to track delivery per file.

Today FileRecords keeps `saved`, a deduplicated list. RecordSaved pushes a full path only if it is not already known, so rewriting the same file leaves a single entry and loses the count and order of the writes. FileRecordLines builds every "saved PATH" line in one loop over that list through RecordLine, which probably lives in an anonymous namespace, so a caller cannot format the line for one file. A host forwarding files per write needs each write event and a way to word a single one. I'll keep `saved` as it is, because the exit sequence and FileRecordLines rely on it. Beside it I'll add an ordered list that RecordSaved appends to unconditionally, after the FileWatch::Run check.

For the text I'll expose a SavedRecordLine and have FileRecordLines call it, so both paths share one wording. ForgetFileRecords probably resets the struct whole, but I should check that it clears the new list too. A test should write the same file twice and one other file. It should then check that the ordered list holds three entries with the repeat, while `saved` holds two. It should also check that SavedRecordLine matches the line FileRecordLines produces for that path.